When the options panel is taller than the window and I scroll it with the mouse wheel, the wheel gets captured by whichever slider or combo box happens to be under the cursor. That control's value changes silently, for example the radius slider or the caption combo box, and the panel stops scrolling. Scrolling should move the panel past controls the user hasn't focused and leave their values alone. A control the user has deliberately focused should still respond to the wheel. Without this, settings change by accident while browsing.

Today the options panel can end up shorter than its content, and the wheel scrolls it. But once the cursor passes over a slider such as TrackBarR or a combo box such as ComboBoxCaption, Qt hands the wheel event to that control. Its value changes, the event is consumed, and the panel stays put. Worse, a wheel-focus policy can move focus onto the control, so later wheel turns keep changing it. The cause is that these controls accept wheel events whether or not the user chose them.

I want the controls in the panel to ignore the wheel unless they already have focus, so the event falls through to the scrolling panel. They must also not grab focus from the wheel. Per-widget subclasses are the obvious alternative, but the panel holds many sliders and combo boxes. One shared mechanism covering every such control is more robust, probably an event filter installed over the panel's controls together with a focus policy that excludes wheel focus. Exactly where the panel builds its controls still needs a look. The edge case to watch is a focused control: it must keep taking the wheel, otherwise keyboard-then-wheel users lose fine adjustment.

The test opens two collapsible groups so the panel overflows at kMinHeight, and puts focus on the folder list. Then it wheels over the slider and over the combo box in turn. For each, it checks that neither value changes, that the content's y decreases, and that the control did not gain focus. Finally it focuses TrackBarR and checks that a wheel turn changes its value.